Loading a household's time zone is done in two places with two slightly different rules. The bot keeps its own private helper that returns "no zone" when the name is unknown, and each caller falls back to UTC separately. The time module has its own `CargarZona`, which also treats an empty name as UTC. I want one shared rule for turning a zone name into a zone, used by both, so they cannot drift apart. The bot should still log when a household's zone is unknown.

Today the bot has an anonymous-namespace `cargarZona` that wraps `absl::LoadTimeZone` and returns an optional. `conversar` checks that optional and logs the quoted zone name and household when it is empty. It then swaps in `absl::UTCTimeZone()` before building `Quien` for `Cerebro->Responder`. `dinero` does the same fallback with `value_or`, but does not log. Separately, `tiempo::CargarZona` returns UTC for an empty or unknown name. So the "unknown means UTC" policy is written three times. The bot's version also does not special-case the empty string the way the time module's does.

I'll move the loader into `comun` as the single definition and add a small validity check beside it. That way `conversar` can keep its log line without reimplementing the fallback. `conversar` asks whether the zone is valid, logs if it is not, and passes `comun::CargarZona(h->Zona)` straight into `Quien`. `dinero` just calls the loader. The lookup in `conversar` now happens twice, once to check and once to load. That is cheap and keeps the policy in one function, so I accept it. I do not keep an optional-returning variant, because the only thing callers ever did with the empty case was substitute UTC. In `tiempo` I leave the name available through a using-declaration, so its existing callers probably need no edits. Its `esBlanco` duplicate can go too, in favour of the shared `comun::EsEspacio`.

The edge cases are an empty name and a misspelled IANA name. Both should give UTC from the loader, and the validity check should report them as invalid, so the log still fires. Tests should pin down that a real zone loads, that unknown and empty names yield UTC, and that the validity check agrees. While touching `comun` tests, the log test should restore the previous `TZ` instead of leaving it set to "UTC" for later tests.